The test sources do not follow one consistent layout. Include blocks are not sorted, and long statements either run past the column limit or are wrapped by hand in whatever way their author chose. In this test file, the header includes are out of order, and both the wheel-event construction and the expected tool log are wrapped by hand. I want this file, and the other test files, brought into the project's standard formatting so that future diffs show only real changes. Test behaviour must not change.

This file starts with three editor headers in no real order (KelEditorTool, then KelToolRegistry, then KelDocumentTool), followed by KelModule. The QWheelEvent construction in the Wheel helper and the expected vector in the test about tools hearing of views and steps are both wrapped by hand. The other test files have the same problems: unsorted includes, lines over the limit, and tables aligned one way in one place and another way elsewhere. Reformatting by hand would just produce a new personal style, so I will run the project's formatter over all the test sources and accept what it produces. That means includes sorted alphabetically within the block, call arguments packed up to the column limit, and continuation lines indented the formatter's way. Where a header appears to be a file's main header, as the flip tool test's appears to be, it probably goes first.

Nothing about behaviour may change. The only risk is include order, because a header that silently depended on an earlier include could now fail to build. So the suite has to compile and pass exactly as before. That is the test here: the same log sequence, the same wheel delta and modifiers, and the same expected values, only laid out differently. Sometimes the packing produces odd layouts, such as two table rows sharing one line. I will accept those rather than add exceptions to the formatter settings.